When a diagram is rendered at a scale larger than the screen, for example into an image for a file or at print size, its text layout differs from what is shown on screen. The larger font is hinted less and runs slightly narrower, so measured text widths change and labels land in different places. A picture drawn larger should be laid out exactly like the on-screen one, with only the drawing scaled up.

At present setFont builds one QFont whose pixel size is points × kScreenDpi / 72 × m_scale. It is used both for drawing and, through textExtent, for measuring, and textExtent divides horizontalAdvance and height by m_scale to return logical units. That division assumes the font's metrics scale linearly, and they do not. Hinting rounds advances differently at each pixel size, so a scaled-up font measured and scaled back down gives a narrower extent than the screen font, and any layout built on textExtent shifts. My fix is to keep a second font at the unscaled screen pixel size and measure only with that, returning its advance and height as they are. Drawing still uses the scaled m_font, and m_ascent still comes from it. I prefer this over correcting the scaled metrics by some factor, because only the screen font's own numbers match the screen.

The extent cache key has to come from the layout font's key. That also means screen and scaled surfaces of the same font now get identical measurements under the same key, which is what I want. The early return still compares against m_font, so the layout font and key only change when the drawing font does. A test should draw the same labels at scale 1 and at a larger scale and check that textExtent returns identical values. Separately, the image surface's overlay should be created lazily, since export pictures never use it and at print sizes it doubles the memory.